When a scan walks forward through a large media file and, at many points, reads a few bytes far away (such as checking a follower at an offset taken from the data), the reader throws away its big read window and then reads it back again. On large files this rereads the same bytes over and over. Such far, small reads should leave the scan's position alone and return exact bytes. Total reading should stay near the file size, and a real jump that continues onward should still move the window.

Right now `span` has a single window of `WindowSize` bytes. Any miss calls `fill(offset)`, which moves that window to the far offset. The next byte of the forward scan then misses too, and the whole window is read again. Each far look therefore costs two full refills. My plan is a small second window of `PeekSize` bytes that takes small misses which do not continue from the main window. It starts a little before the offset and is zero-padded past end of file, the same way the main buffer is. It must not catch a scan that genuinely jumped. So when side-window refills keep continuing from the previous one, I count them, and on the second such run I hand the read to the main window. Large reads, and reads just ahead of the main window, still go to `fill`. `peek` needs the same routing, and `open`/`close` must reset the side window.

I don't want to simply shrink the main window, because that would cost more syscalls. Testing also needs a byte counter in `readRaw`, exposed as `bytesRead()`. The test should mix the scan with random 8-byte reads, check that every byte matches `fread`, and bound the total below twice the file size plus one `PeekSize` per far read. A second check is a jump followed by a scan that runs on up to 1.5 × `WindowSize`. It should cost fewer than three windows' worth of reading, which shows the main window really moves.